Four window-level test suites (display, scanning, editing, and editing under X11) each carry their own copy of the same fixture. Each copy has a temporary directory, a docs folder, an empty client control file, settings, an instance lock, the main window, collected error boxes, and the steps that open the window and put it into edit mode. The copies have already drifted: different request ids, different server-activation order. Any change to how the window is opened has to be made four times. I want one shared fixture that all four suites use, so that setup is written once and the suites keep behaving as they do now.

Today the Display fixture owns `dir`, `docs`, `ctl`, `settings`, `lock`, `w` and `errors`. Its `SetUp` creates the docs folder and writes an empty `ctl`. `Open(clientBound)` builds `TSettings` from `gdserver.ini` and a `TInstanceLock` keyed on `"/TEST/" + dir.path()`. It passes `docs`, plus `ctl` only when `clientBound` is true, to `TfrmMain`. It then routes `ErrorBox` into `errors`, asserts `FormCreate`, and activates the server. `Cycle` appends requests, each with an id built from the size of the data so far (the file's contents plus any requests already appended), and runs `ExecuteCommands`. `Marks` collects the first character of each non-blank line. ScanWindow, Editing and X11Editing repeat most of this, and each has its own EDIT request.

I'll put this into a `gdtest::WindowTest` base in `support/WindowTest.h`. Its `SetUp` makes `docs` and the empty `ctl`. `OpenWindow(bool clientBound = true)` keeps the case Display needs, where the window is started without a control file; the other suites never use it. `EditDocument(name)` sends EDIT and asserts `FEditMode`. `Cycle` and `Marks` move into the base as well, because Display's tests keep calling them.

I'm keeping thin wrappers such as Display's `Open` and ScanWindow's `Open`/`Edit` instead of renaming calls across every test, so the test bodies stay untouched. Subclasses that override `SetUp` must call `WindowTest::SetUp()` before they write files into `docs`. X11Editing used to show the window before activating the server. With `OpenWindow` the server is active first, so its comment needs updating, and that suite should be run to confirm the order doesn't matter there. ScanWindow's `TearDown` still checks that `errors` is empty, and that works because `errors` stays a member of the base. The existing suites are the test: they should pass unchanged, including Display's case with `clientBound` set to false.